In the customize dialog, pressing Enter while typing in a single-line text box such as the title field does nothing. It should act like clicking the default Create/OK button, building the outline editor and accepting the dialog as users expect from a standard Windows form.

The neighbouring test pins down that Enter inside the multi-line outline editor inserts a line break instead of creating, so that behaviour has to stay as it is. For single-line edits like edtTitle, though, Enter probably goes nowhere today. The dialog either lacks a default button, or its modal loop does not route VK_RETURN from an edit control to that button. I want Enter in a plain text box to press the default button (btnOK) through the normal dialog path. I don't want an edit-specific key handler, because that would duplicate the click logic and could misfire in the multi-line editor.

The test opens TfrmCustomize through the mnuCustomized prompt and focuses edtTitle. It posts WM_KEYDOWN VK_RETURN, runs the real modal loop with a timer to close it, and afterwards checks that OutlineEditor was built and that btnOK is enabled. It should still pass with the existing line-break test.